The simulated devices window lets me hold or release a camera, but I can't make an audio device's microphone misbehave. To exercise the speakerphone recording's failure paths by hand, each audio device row (speakerphone, on-board audio) should get a control. It shows the microphone's current state and steps it from ok to muted to stalled and back to ok.

Today, ShowListing builds a grid row per simulated device, and only camera rows get a fourth-column button, Hold or Release, that sends an "in-use-by" command. Audio devices get nothing. The simulator now knows about a microphone state (muted, stalled) on its devices, so the window needs a way to flip it. The listing only gives me the row's name and a details string. I'll recognise audio devices by their model ("speakerphone" or "onboard-audio" in the details) and read the current state from "mic muted" / "mic stalled" there, defaulting to ok. I should probably confirm that the listing actually prints those phrases.

The button goes in the same column, in an else-if after the camera case, so a device never gets both. It is labelled "Microphone: <state>" and sends "mic <name> <next>". The cycle wraps, so three presses return to ok. Any unexpected state string also falls back to ok. The command name "mic" has to match whatever the simulator's command parser accepts, which I'll verify. A test should check that a speakerphone row shows the label for its state and that pressing it issues the next state in the cycle.